Joining to WMA with a saved profile that is not supported is not refused up front the way the unsupported MP3, OGG and M4B settings are. The wanted outcome is that the join stops before anything starts, shows a message naming the offending WMA profile, and leaves no output file behind.

The test RefusedFormatCombinationsCreateNoFile already sets up settings that the MP3, OGG and M4B encoders refuse. It joins once per format and expects one prompt each: kMp3FormatNotSupported, kOggFormatNotSupported and kM4bFormatNotSupported. It then checks that the output folder is empty, that main.busy().Joining is false, and that the filename field still reads "joined". WMA is not covered. I want a stored WMA format index that cannot be used to get the same early refusal, with a message that tells the user which profile was rejected.

I will add format=37 under a [wma] section and a join(Wma) call. The expected message is kWmaProfileNotSupported with the profile description "WMA9 8KHz,  5Kbps, Mono, CBR" filled in. Note the double space, which has to match the profile table exactly. The existing folder-empty, busy-flag and filename assertions then cover WMA as well. Beyond the test, the join path probably needs a WMA profile check before any file is created, and the new message constant has to be defined with a placeholder for the description. Both still need a look.